A new project's only material is named "Проводник" (conductor), but it has zero conductivity, so a body drawn with it behaves as vacuum and nothing scatters the plane wave. The default conductor should actually conduct, so a fresh project produces meaningful results.

In the new-project handler, TfmNew3dMain::mnNewProjectClick builds the default model inline. It frees and reallocates Space and UndoSpace at 51^3, then fills Layers[1] with EpsStatic 1, EpsInf 1, Mu 1, Tau 0, Sigma 0, the name "Проводник" and Density 1000. With Sigma 0 and every permittivity at 1, those cells update exactly like vacuum. A user who draws a body with the default material and runs gets no scattering at all.

I want to move this model setup into a free function, NewProjectModel(SolverData&), next to NewProjectSettings in the project settings code. That way it can be tested without the form, and the handler just calls it where the inline block used to be. Inside the function I set Sigma to 5.8e7 S/m, which is copper, and add a comment saying why. Everything else about the model stays the same: the grid size, the other fields, and the call order of WriteSettings and spXChange after it.

A test should check that the new model's material 1 is not treated as vacuum. That matters because the run start now probably uses a vacuum check to refuse or warn about outputs that can only stay zero.